Three test files each carry their own copy of a helper that sets or removes environment variables for one test and restores them afterwards. The copies have drifted: one has no way to set a variable, and one phrases the profile-variable removal differently. The helper should live once in the shared testing support, so every test behaves the same.

Today each of three test files defines a private EnvGuard. Each records a variable's old value, then sets or unsets it through testing::set_env. The destructor walks the saved list in reverse and puts every value back. remove_profile_var clears the named variable together with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, because on POSIX the seam would otherwise answer with those. One copy lacks set() and pushes onto saved_ directly. I want a single class in the testing namespace, declared in the shared header next to set_env and get_env and defined in the support source file. The header then needs <utility> and <vector>.

I build remove_profile_var on set() so there is only one save path. The reverse restore matters when the same name is set twice, for example a profile variable that is itself HOME: the earliest saved value must be the last one written back. Copying stays deleted so a guard cannot restore twice. Each test file then drops its own class and brings testing::EnvGuard in with a using declaration. The existing tests that clear and restore profile variables should keep passing unchanged. A small test could also set a variable twice and check that the original value comes back.